The monitor measures loudness and other sound figures, but it cannot tell whether picture and sound line up. Lip-sync errors are a common fault in broadcast and file material, and operators currently have to judge them by eye. For any stream that has both video and audio, the monitor should measure the offset between picture and sound from a flash-and-beep test signal and report it. That needs each decoded picture and each stretch of sound to reach the measurement with its time on the stream's clock. The decode thread must not slow down doing this.

Today the decode run hands the sound measurements each converted 48 kHz stereo chunk through FeedAnalysis, which calls PushStereo with only the samples and the frame count. Nothing says where on the stream the chunk sits. Pictures never reach the analysis side at all: ConvertPicture scales each frame to BGRA, queues it and keeps the last one. A lip-sync meter needs two things the current code does not supply: the brightness of each picture and the stream time of both the pictures and the sound. The feed interface and the measure worker are gaining a seconds argument on PushStereo and a PushPicture taking a LumaThumb, so this file has to produce both.

For the sound, OutputAudioChunk already keeps m_audioClock for the frame being converted. The resampler holds samples back, though, so what comes out of Convert begins before that frame's timestamp by the resampler's buffered delay. I take m_stereo.DelaySeconds() before calling Convert and pass m_audioClock minus that lag as the chunk's start time. Reading it afterwards would be wrong, because the delay changes with the conversion. FeedAnalysis gains the seconds parameter and forwards it unchanged. The 10 ms left-channel blocks for the spectrum analyser do not need it.

For the pictures, I add FeedPicture and call it from ConvertPicture only when the run has audio, because the measurement only makes sense for streams with both. The time comes from best_effort_timestamp, falling back to pts. If neither is set, the picture has no place on the clock and is skipped rather than given a guessed time. I convert with the video stream's time_base. That value is only known after the format context is open, so I capture it in SetUp where the video decoder is prepared, next to the frame allocation. m_audioTimeBase already exists, so m_videoTimeBase sits beside it.

The brightness grid should cost almost nothing on the decode thread. One option is a separate swscale pass to grey, but that is needless work. Most video arrives in a planar YUV format whose first plane is already 8-bit luma. I check the pixel format descriptor: not RGB or palette, at least one component, component 0 in plane 0 at depth 8 with step 1 and offset 0. When all that holds, MakeLumaThumb reads frame->data[0] directly with the frame's linesize. Otherwise it falls back to the BGRA picture just produced, using its own width, height and LineSize. High-bit-depth and packed formats take that fallback, which is correct if slightly coarser. The thumb is a member, m_thumb, so no allocation happens per frame, and it is pushed only if MakeLumaThumb succeeds. The worker copies it, which meets the "copy and return" contract.

Elsewhere, the worker queues pictures with a cap and keeps time marks alongside the sound frames. The pulse audio latency clamp is also fixed so that a latency of zero counts as unknown. Those are outside this file. I should still check that PushPicture happens before the record is moved into the queue. It does, since the call comes before Push and uses the record by const reference.

The tests should feed synthetic streams: 25 fps pictures that flash at each second, with a beep at a known offset over noise, and a clock that does not start at zero. They should check that the measured offset matches within a millisecond for both signs, that verdicts follow the thresholds, and that no figure appears with only flashes, only beeps, or fewer than three pairs.